Print commands, and printer-list refreshes, currently block the caller until the spooler or printer has finished with them. A stalled scheduler or a printer that has stopped reading can freeze the UI. Commands should return at once, with the success or failure reported afterwards through the existing signals.

Once commands stop waiting for their jobs to finish, everyOperationArrivesByteExact can no longer count printJobFailed emissions right after the loop. When each command returns, some failures may not have been emitted yet, so the plain QCOMPARE of failed.count() against emptyFrom.size() becomes racy. The outcomes arrive later through the event loop, so the test has to wait for them. It should not spin on the printer side, because failures for empty commands never reach it.

I'll use QTRY_COMPARE_WITH_TIMEOUT. The bound follows the one in the vprinter test: qMax(MinimumWaitMs, PerJobMs times the number of expected jobs). A long run of operations then gets proportionally more time, and a short one still gets a floor. Once the count matches, the existing checks on each failure's arguments stay as they are: the queue plus "发送数据到打印机失败". The test should still pin down that exactly one failure per empty command eventually arrives and that the expected list is not empty. A brief comment should say why it waits.